The standards calculation engine and the spreadsheet window put their helpers and constants straight into the broad project namespace or the global scope. Trace hooks, failure reporting, function registration and spreadsheet option and menu constants have no home of their own, so they can collide with other modules. Each should live under a namespace for its own module. Separately, the rule that turns a standard's name into a sheet file is written inline in the engine, so other tools, such as the console runner, cannot reuse it. Loading, calculating and tracing must behave exactly as before.

Today the engine's public helpers, setCalcTraceSink, lastCalcFailure, setLastCalcFailure, CalcTraceSink and CalcTraceEvent, sit in plain namespace krv. They share it with registerStandardsFunctions, asciiLower, WholeWordReplacer and kStandardsFolder. The file-local helpers (programFunctions, kSectionKeywords, traceSink, isAscii and the rest) sit in a global anonymous namespace. The spreadsheet option constants such as kOptionAutoCalc, kOptionRedraw and kOptionEditMode are used unqualified, so they probably live at global scope today. I want the standards pieces under krv::standards and the spreadsheet constants under krv::spread.

In this file I wrap the anonymous namespace inside krv::standards and reopen krv::standards for the three trace and failure functions. VtCalcSS itself stays a global class. Its member functions still call traceSink, isAscii, lastFailure and the other anonymous helpers without qualification. So I add a using-directive for krv::standards at file scope, between the helper block and the class definitions. A directive keeps those call sites unchanged. The cost is that it can open ambiguity if a global name matches one of the helpers, for example isAscii, and that still needs a look when it compiles. Wherever the code already names something with krv::, I write the full krv::standards:: or krv::spread:: path. I do not lean on the directive there, so the origin of each name stays explicit. That covers asciiLower in varIndex and findVar, WholeWordReplacer in replaceWholeWords and replaceGenVars, the trace event kinds, kStandardsFolder in findChildFile, and lastCalcFailure after a child run.

The second need is the path rule in loadFile. Today it uses the name as given if that file exists. Otherwise it builds libDir plus kStandardsFolder plus the name plus ".vts". The console runner also loads standards by name. Copying that rule into it would let the two drift apart, so I move it into a shared standards-files header and call it from loadFile. The helper probably keeps the same order: an existing path wins, otherwise the library folder with the ".vts" extension. It must not change which file is picked. findChildFile has its own candidate list built from the parent sheet's path, and I leave it as it is; that rule is different.

The order of the sheet options that loadFile sets stays as it is: autocalc off, redraw off, option 12 on, edit mode on. Only the constant names get qualified. The bare numeric 12 has no named constant in the code I am touching, so it stays numeric.

Other files have to follow. The standards header has to declare the trace types and functions under krv::standards. The spread header has to declare its constants under krv::spread. The spreadsheet window source and the sheet tests that pass kMenuPaste, kOptionChanged and the rest need the same qualification. The console runner's printTrace and printTimers need the new namespace on CalcTraceEvent and standardsTimers. Any other caller of krv::lastCalcFailure or krv::setCalcTraceSink will fail to build until it is updated, which helps find them all.

For tests, building is most of the check, because the namespaces are mechanical. On behaviour, I want four things pinned down. Loading by a bare standard name must still resolve into the library folder with the extension. Loading by an existing full path must use that path unchanged. A trace sink installed through setCalcTraceSink must still receive Equation, ChildStart and ChildEnd events with the correct depth. A failing child must still report its reason through lastCalcFailure in the ChildEnd event and in the returned failure.